The library writes every name only in simplified characters: animals, solar terms, the 纳音, lunar month names, year names and full lunar date texts. Readers in Hong Kong, Macau and Taiwan expect traditional forms such as 龍, 閏, 臘月, 驚蟄 and 長流水. The festivals the calendar now reports also have no printable name at all. Callers should be able to ask for either script for every name, including festival names, with simplified remaining the default. Existing callers should see unchanged output. Traditional output must contain no simplified-only character.

Today every name function reads a fixed simplified table from the procedures below the library. Name and Nayin index Module干支's tables by the pair's Position. StemName, BranchName, AnimalName and SolarTermName go through Entry on ModuleQuenboXelmar's tables. LunarMonthName calls ModuleQuenboXelmar::LunarMonthName and prefixes 闰 for a leap month. LunarYearName delegates outright. LunarDayName keeps its own local table. None of this can produce 龍, 閏, 臘 or 驚蟄, and festival names do not exist, even though FestivalsOf now returns Festival values.

The header is getting a Script enum, defaulted to Simplified as the last argument of each naming function. I give every function in this file that parameter. Only the vocabularies that actually differ get a second table: animals, the 24 terms, the 30 纳音, the month characters (腊 versus 臘) and the festivals. Stems, branches, the sixty pairs and the day names are written alike in both scripts. Those functions take Script unnamed and return what they return now, and I hoist the day-name table to namespace scope. I keep the simplified side on the existing module tables wherever those tables have an entry I can index, so existing output stays the same. I do not try to convert simplified text character by character. The 纳音 shows why that fails: 常流水, 佛灯火, 城墙土, 白腊金 and 桑松木 are different names in traditional use (長流水, 覆燈火, 城頭土, 白蠟金, 桑柘木), not transliterations. So full tables written out by hand are the honest choice.

The traditional 纳音 table holds thirty entries, one per neighbouring pair. I index it by (Position() − 1) / 2, which assumes Position runs from 1 upward as ParseGanzhi's loop suggests. That needs checking against how AtPosition treats the 0 … 59 the test passes. Month and year names can no longer come from the module, because its LunarMonthName and LunarYearName only know simplified. I therefore build the month name from my own character tables: the optional leap prefix (闰 or 閏), then the character, then 月. A month number outside 1 … 12 falls out through Entry as empty, as before. I build the year name as Name(YearGanzhi(year)) plus the animal in parentheses. That gives 甲辰(龍) in traditional. I still need to confirm that the simplified output of both matches exactly what the module produced, since existing callers depend on it.

FestivalName gets one table per script, in the order of the Festival enum, indexed by its integer value through Entry. An out-of-range value therefore yields empty rather than reading past the end. If the enum is ever reordered, both tables must follow it. The comment at the head of the file should also say that the traditional tables live here.

Edge cases: the leap prefix must switch script along with the month character. LunarDateText has to pass the script through to the year, month and day parts, so a traditional date comes out wholly traditional. Its empty-on-bad-input behaviour stays as it is.

Tests should pin down three things. First, every traditional name across all vocabularies is non-empty and contains none of the simplified-only characters: the pairs, the 纳音 and year names over sixty years, the terms, animals, ordinary and leap months, day names and festivals. Second, concrete strings such as 春节 and 龍抬頭. Third, a full traditional date text, 甲辰(龍)年正月初一 for 2024's first month and day.